Serving a graph asset currently takes the project library mutex to resolve an attachment token. If a long command holds that mutex, asset requests stall until it finishes. Token lookups should answer without waiting on a long command, and a poisoned library should still be reported as a failure.

Today the `AttachmentLookup` contract in this header says the caller takes the library mutex, calls resolve_session_attachment, and releases the mutex before returning. It also says a poisoned mutex is a failure. `library_attachment_lookup` does exactly this through with_lock. The lock is held only for the resolve and not for the file read, but acquiring it still blocks whenever a long command owns the library. So a graph asset request can hang behind unrelated work.

I'll have the lookup resolve tokens through a shared `SessionDirectory` that can be read without the library mutex. Before resolving, it checks `library->poisoned()` and fails with kPoisonedLockText if the library is poisoned. `library_attachment_lookup` then needs the directory as a second argument, so its callers must be updated. I still need to check that the directory stays in step with the session's tokens whenever they change. In this header I'll restate the contract: resolve as resolve_session_attachment does, don't wait for a long command, and treat a poisoned library as a failure. The note on `serve_graph_asset` that no lock is held during the read no longer applies, so it will only say the read happens after `lookup` returns. Tests should pin down three things: a lookup completes while the library mutex is held, a poisoned library yields failure, and an unknown token is refused without a body.